When a C function declares the same name again in an inner block, the debugger file for this format shows the wrong variable. Today every variable of a function goes into the function's single block, so the debugger cannot tell which one a name means at a given address. I want each such inner block written as a nested block of its own, covering its code range, so that the name means the right variable there. Where the format cannot scope a redeclared name, it should be left out with a note, not shown wrongly.

At the moment `function_block` puts every parameter, and then every local, into one `AbsPart` body. `variable` writes statics and frame or register variables. A register variable that is not held in a full register pair it can name is dropped, unless it is a parameter. A parameter in that case is written at `kNoRegister + index`. Nothing in this code knows about nested scopes. If a function has `int i` in its body and another `int i` inside a loop, both land in the same block, and the backtrace has no way to pick between them.

The loader side now fills `Function::blocks`. Each `Block` has a start, a past-the-end address, a parent index (index + 1, with 0 meaning the body) and the variables it redeclares. The writers have to emit these. In this format a nested scope can be written as a BB6 without a name inside the function's block, closed by a BE at its last byte. So `inner_blocks` walks the blocks whose `parent` matches, recursing with `i + 1`. It writes each block's variables into a fresh `AbsPart` and wraps that with `bb_function(kBlockStaticFunction, "", kUnknownType, b.start)` and `be_function(b.end - 1)`. The BE takes the last byte, so I subtract one from the past-the-end `end`.

An inner variable is there to hide the outer one of its name. If sdcc keeps it in no register the format can name, dropping it would let the outer variable show through, which is wrong. So `variable` gains a `hides` flag. A hiding variable with no usable register is still written, at a new register number `kHiddenRegister`, one below `kNoRegister`, and it shows no value. The parameter encoding stays as it is, at `kNoRegister + index`.

Some names still can't be scoped. One case is a variable whose type has no number. Another is an outer register variable that is not held in registers, a parameter included, since it would be dropped, or as a parameter be shown only at the function's first instruction, while its inner namesake gets written. For these I use the shared `left_out_names(f, true, pred)`, which probably applies a predicate saying whether each variable can be said. I append `left_out_note` to a `WriterNotes*` that the constructor and `write_abs` now take, and the LSI and D01 writers get the same. Locals and block variables whose names are in that set are skipped. A parameter with such a name is not skipped, because the function type counts its parameters and the backtrace takes the first `count` entries. Instead I copy it and make it a register variable with no registers, so it keeps its slot and is written at `kNoRegister + index`, known nowhere. The predicate handles a few edge cases. A variable with no type number fails it. A non-register variable passes. A register variable that hides passes, since the `kHiddenRegister` fallback covers it. Otherwise the variable passes only if it is held in a full pair.

The other writers need their own versions of this. The LSI writer has no blocks at all. The D01 writer has no register variables in blocks and uses 'H'/'I' records. Callers of `write_abs` have to pass the notes pointer, or null, and that still needs checking across the project.

Tests should cover several things. A nested redeclaration should produce a nameless BB6 inside the function's BB6 with the right start and last-byte addresses. Two levels of nesting should each be closed correctly. An inner register variable that is not held should appear at the hidden register number. A redeclared name that can't be scoped should be missing from both levels and produce exactly one note. A parameter named in that set should still count in the function type, written with no register.